Joining books is slower than it should be. Raw-copied entries are written once and then re-read for a separate check. Upgraded documents that are small enough to hold in memory still go through the streaming path. The join should come closer to the speed of a plain file copy. It must still fail on the first damaged entry and name the book and entry where the damage is.

Today OutputArchive keeps an EntryVerifier next to its ZipWriter. AddRawCopy asks writer_.AddRaw for the data offset, hands the input fd, offset and entry to verifier_.Add, and then polls ThrowIfDamaged(false). In Commit it calls ThrowIfDamaged(true) so that verifier_.Finish() waits for the outstanding checks. This means each copied entry's bytes are read twice, once to copy them and once to check them.

I want ZipWriter to check the sizes and CRC while it reads the stored bytes into the blocks a worker writes. To make that work, AddRaw takes the book name instead of returning an offset, and damage is reported through writer_.Damaged() and writer_.Damage(). ThrowIfDamaged then loses its wait flag and the verifier member, and the header no longer needs EntryCheck.h. Since Damage() probably waits for the running checks, AddRawCopy should only call it once Damaged() is set. That way the error names the first damaged entry no matter which worker found it.

I am also adding AddDocument, so an upgraded document that the stream can give back whole gets deflated directly, and the caller falls back to AddStream otherwise. Tests should cover a corrupt raw entry, checking that the error names the right book and entry. They should also cover a document produced both ways, checking that both are written and read back identically.